The check that decides whether input bytes look exactly like what this program writes accepts rows where a field is marked both null and unchanged. The store reads such a field as plain null, so writing it back gives different bytes. Those inputs should count as not written by this program, so nobody expects them to come back byte for byte.

Today `WrittenByThisProgram` compares the header and columns with `ProgramHeaderAndColumns()`. It then walks each row with `reader.NextRow`, but it only checks the present text fields for zero bytes, length against `widths` and the empty-text form. It never looks at the raw field-status bits. The decoded `field_status` in `PacketRowValue` can't tell "null and unchanged" apart from plain null, because the store reads both as null. So the only way to catch the combination is from the bytes. I'll record `reader.Position()` before each row and read the status byte at `row_at + 1`, two bits per field for the four fields. If any pair is 3, I return false. Then I move `row_at` to the position after the row for the next pass. Since `NextRow` has just read that row, the byte should be in bounds, though I probably should confirm the row layout puts the statuses there.

I'll also update the comment above the function so it lists this rule. A test should feed in otherwise program-shaped bytes where one field has both bits set and expect false. It should also check that a null-only field and an unchanged-only field still pass.